The Win32 front end calls into the common controls library while it is being constructed, so the program imports comctl32 and pays to load it before the first window appears. That cost lands on startup, which should stay as short as possible. The library is needed only for tooltips, and they are not set up until the window has been painted. Tooltips should keep working, but startup should no longer wait on this library.

Right now the FrontEnd constructor calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES before it registers the window class. Because that call is statically linked, comctl32 loads with the process, ahead of the first window. The system already loads the version 6 library (chosen by the manifest) when the first native control is created. So the only thing that really needs explicit registration is the tooltip class, and armTooltips uses it only after the window has been painted. I could keep the call and just move it later, but as long as it is a link-time import the DLL still loads at process start. Instead I'll take InitCommonControlsEx through LoadLibraryW and GetProcAddress inside a function-local static, so registration runs once, on the first armTooltips. I'll ask only for ICC_BAR_CLASSES.

If the lookup fails, registration is simply skipped. CreateWindowExW would then return null, and armTooltips probably already has to cope with that; I should check. I'll drop the commctrl include from the front end. I also need to check the build so comctl32 is no longer linked, since the TOOLTIPS_CLASSW and TTS_ macros are header-only. A test should check that a tooltip is created after the first paint and that comctl32 is not loaded before the first window.